A journalled step is written in a set order: its keys are read, its keys and end go to the disk, the transaction commits, and then the journal marks the commit. Nothing outside the step can watch that order, so no test can stop the program between two of these points and check what the undo makes of the journal left behind. A step whose end is on disk but whose commit never happened should come out of the undo as "nothing to take back", not as rows left alone by hand.

Today `runstep` takes only the `stop` function from the hooks, and `runstatements` hands it `hooks.stop`. Inside, for a journalled step, `journalkeys` reads the keys in the step's transaction, the statement runs and its count is checked against the keys, `journal->endstep()` writes the end, the transaction commits, and `journal->committed(i)` marks it. A failed mark is ignored, so the step stays done. None of these moments is reported, so a test cannot put a crash at a chosen point, such as after the end is written but before the commit.

I want `runstep` to take the whole `Hooks` rather than one more function parameter. It already draws `stop` from there, and a single argument keeps the signature from growing with each new hook. The new `passed` callback reports four points: `keysread`, `journalled`, `committed` and `marked`. It fires only when there is a journal and the callback is set. `committed` fires only once `result.rows` holds, so not after a cancel, a failure or a commit that throws. `marked` fires only when `journal->committed(i)` raises no failure, which keeps an ignored failure from looking like a mark. The default argument becomes `{}` of `Hooks`. Any other caller that passed a bare stop lambda still needs a look.

The undo side gains a check too. It handles a step with its end in the journal but no commit mark, where every row left alone still holds the value the step found. Such a step is skipped with a reason, and its rows are not listed as hand edits.

Tests should record the order of the points for one journalled step. They should also end a run at `journalled`, then undo it and expect the skip. Ending at `committed` should instead take the step back.